The calls that lower layers make back up into the window and screen code are scattered single pointers. Some are wired inside the window start-up and others by the installer afterwards. The GUI test setup and the tool-tip brightness test rely on that old wiring. They need to hand over the whole set of upward calls at once, before start-up, so the tests run the way the program does.

At present the test environment's SetUp turns on the URL seam and calls MACIBM_init, then sets text 602 and checks that the graphics came up. It leans on MACIBM_init to install the fatal-alert callback for the job runner, the display-lost hook, alert_gl_path and finishup_close_window on its own. The tool-tip test installs its pixel sampler through plat_set_swap_hook and removes it with null arguments. With the window code now only filling in its part of a single hooks struct, MACIBM_init no longer sets any of these. If SetUp stays as it is, the tests run with no close-window step at shut-down and no alert or display-lost handling. So SetUp has to ask MACIBM_window_hooks for the window's part and call hooks_set before MACIBM_init, in the same order installer_init uses.

In the tool-tip test I copy the current hooks, set swap to sample_pixel with &brightness as its context, and install the copy. Starting from an empty struct would drop the window's hooks for the rest of the suite, so I copy instead. Afterwards I clear swap and install the copy again. swap_ctx keeps pointing at a local, which is probably harmless as long as callers check swap first; that still needs a look. The brightness bounds, the help message and the pointer checks stay as they are, so the test still pins down that the tool-tip panel darkens the frame after the wait.